The log messages from the input-method source service always say it falls back to "the XKB keymap" and, on recovery, goes back to "its input method". That wording is only right on one kind of setup. Where the fallback is something else, or the framework follows something other than an input method, the log misleads anyone reading it to work out which source is in use. The messages should name what is actually followed in each state.

Today `logAnswering` builds three messages around `frameworkName`. On the first report with no answer, and whenever the framework stops answering, it says the service is following "the XKB keymap". When the framework answers again, it says "following its input method". Those phrases are fixed strings, yet the service receives its fallback as an arbitrary `InputSourceService` from its constructor. So the wording carries an assumption about the caller that the class does not enforce.

The construction site is the one place that knows what the fallback is, so I'll add a `fallbackName` parameter to the `InputMethodInputSourceService` constructor after `firstReportTimeout`. The followed thing belongs to the framework, so I'll ask the watcher for it through a new `followedName()` beside `frameworkName()`. I considered deriving both from `frameworkName`, but that would move the same hardcoding into a lookup. Both names get copied into `Shared` in the constructor, next to `frameworkName`, so the watcher-thread callback can read them without touching `watcher_`. They are set before `setPublisher`, as `frameworkName` already is.

Other work follows from this. `InputMethodWatcher` needs `followedName()` declared, and each watcher needs to implement it. Every caller of the constructor has to pass a fallback name, and any test fakes of the watcher need updating too. Tests should check that each transition message contains the supplied names. That means the first report with no answer, answering to not answering, and not answering back to answering. They should also check that no message appears when the answering state does not change after the first report.